Loading a set of capture files that is bigger than the record store can hold has no clear, tested outcome. The user should not lose what has already been decoded, and should be told what happened. When the store runs out of room, loading should stop at that point. Every record decoded so far should stay in place and in frame order. The status line should say "Not enough memory: loading stopped after N records". This must not be shown as a cancellation or as an unreadable file. The next load must start normally and clear that message.

The loader already reports three kinds of outcome through its result: files it could not read (in failures), a user cancel (cancelled), and how many files it read. Form1's LoadView::Finished turns these into a status line. None of them fits a load that stops because the store is full. Reporting it as a failure would name a file that is fine. Reporting it as a cancel would say "loading stopped" with no reason given. So I want a free-text message on the result, set by the loader when the store refuses more records, with the count in the text. Finished shows that message before it looks at failures or cancelled. An empty message leaves the current status logic as it is.

What counts is where the stop lands. The file being decoded when memory runs out is cut short, but its records up to that point stay, and it still gets its FileDone callback with the running total. filesRead should count only files read to the end, so here it is 1. No later file should get a FileStarting. The loader should not be left running. started stays true and cancelled stays false, because the load did begin and nobody cancelled it. The next Load should also reset whatever state the stop left behind. It should start normally, clear the store, and return an empty message.

To test this without using up real memory, I build a RecordStore with a limit of one chunk. I am fairly sure the constructor argument is a chunk cap, but I need to check how RecordStore sizes a chunk. I write three files of 10000 Telemetry frames each, with no time stamps, so the records fill the chunk on their own. One chunk should hold between one and two files. The test then can't depend on the exact chunk size. It only asserts that kept is above 10000 and below 20000. It checks the exact message with that count in it, that filesRead is 1, that failures is empty, and that the event list runs: start 1, done 1 at 10000, start 2, done 2 at kept. It also samples the stored values at the first record, the first record of file 2, and the last kept record, to make sure nothing was dropped or shifted at the cut. Finally it runs a small load of one file and expects an empty message and exactly 10000 records.

The decoder now passes readAhead_ to BlockReader. I should check whether read-ahead affects where decoding stops once the store refuses records. If blocks are read ahead and not used, that is fine, as long as no record from them reaches the store.